Cluster filters currently receive a fully built Cluster record, so the filtered decode path has to assemble and copy whole records just to ask whether to keep one. We want filters to see only what they actually judge: a cluster's id and its servers' friendly names and addresses. The filtered decode could then hold less, and the selection filter tests should keep checking the same keep/drop outcomes through the new interface.

Today ClusterFilter::Keep takes a const Cluster&, and the selection filter tests call f->Keep(matching), f->Keep(other) and f->Keep(Cluster{}) directly on records. The decoder's field table marks which fields are kept on the filtered path (clusters, mediaServers, id, friendlyName, serverAddress). Only those fields ever matter to a filter, yet the filter still receives a whole Cluster. I am changing Keep to take a ClusterView: an id plus a list of MediaServerView entries holding friendly_name and server_address, probably as string views over text the decoder has stored in per-field slots. Once the signature changes, these tests no longer compile.

I don't want every test to build views inline, so I'm adding a small helper, Keeps(filter, cluster). It copies each server's two names into a local vector of MediaServerView and passes ClusterView{c.id, servers} to Keep. The vector lives for the whole call, so the views stay valid while the filter runs. The empty Cluster{} still yields an empty id and no servers, which keeps that edge case covered. The expectations stay as they are. A pattern such as bridge\.test keeps only the matching cluster. The id-based config drops it and keeps the others. An uncompilable pattern still gives a null filter. The fuzzer's HashFilter and the FnFilter in the decoder tests need the same switch to views.